Some class members in the code carry a trailing underscore, such as pname_, cname_ and keyGeneration_. Many others do not, such as keyLock, keys, mutex and root. The key holder's private members should follow the trailing-underscore convention, matching the other classes being brought in line. Uniform naming keeps member state easy to tell apart from locals and parameters.

In the key holder class, keyGeneration_ already ends in an underscore, but the mutex keyLock and the map keys do not. copyKeys and replaceKeys lock keyLock and read or assign keys. A bare name like keys is easy to confuse with a local or a parameter, and the class mixes two styles. I rename them to keyLock_ and keys_ and update the two accessors. The behaviour stays the same: copyKeys still returns a copy under the lock, and replaceKeys still assigns the new map and bumps keyGeneration_ with acq_rel. The lock-order comment stays as it is.

The same sweep is going through the file node, the directory node, the volume context and the cache. Any other code that reaches keyLock or keys directly, for example friends or tests, would break the build and probably needs a look. No new test is needed. The existing key-rotation tests cover this, and building cleanly is the real check.